The shared send-dialog header has become a catch-all. It holds message ids, the phone-file dialog filter, and the helpers that read and split phone-list and recipient-file lines. Code that only needs to read a phone list has to pull in the whole send-job layer. The list-reading pieces should live with the phone-list reader, so each part depends only on what it uses.

Today the send-job header declares ReadUserTextLines, SplitListLine with its CListLineFields struct, SplitRecipientLine, and the kPhoneFileFilter dialog filter. These have nothing to do with preparing, posting or finishing a submission. They describe how a user-written text file is cut into lines of at most a fixed number of bytes and split into fields. The phone-list reader header already owns kListLinePiece (510) and the progress callback for reading a list, so these declarations belong there. I move the declarations, the comments and the filter into that header and add string_view for SplitListLine's parameter. The message ids probably move to a separate send-messages header that the send-job header includes. The unused default-name constant is dropped.

The definitions leave the send-job source, including the anonymous-namespace PieceLength and IsControl helpers. They need a new home, probably beside the phone-list reader's implementation. That file and any caller that got these names through the send-job header still need a look for includes. Behaviour must not change. Existing tests should still cover several cases. Lines are cut without splitting a UTF-8 character. A final line with no line end counts, and a trailing line end adds no empty line. A tab separates fields just as ';' does.